The town choice dialog (1011) shows each matching town as a single line of text: name, coordinates, then region and country run together. When a name matches many towns, that list is hard to scan. Each town should appear as a row with separate columns for name, region, country, latitude and longitude.

Today TownChoiceDialog takes a vector of strings from ListTowns, one formatted line per card, and puts them in a QListWidget. The region and country come from the card's "where" text and are glued onto the end of the line. So the eye cannot line up coordinates or compare countries down the list. I'll have ListTowns return structured TownListRow values, declared in data/towns.h, which the header now includes. TownListRowOf splits "where" at its last comma: everything before it is the region, the rest is the country. A lone part like "Монако" is a country with no region. A key whose record cannot be read still yields a row holding just the name.

The dialog's widget becomes a QTreeWidget with five columns. A tree widget gives headers and aligned columns where a list widget cannot. Chosen() keeps its meaning: the row index, or −1 when nothing is selected. The widget keeps the object name "list" so the tests can still find it. The unit tests should pin down the exact row for Москва and how region and country split with several commas. The GUI test should read the cells and choose the town by the name column rather than by a line prefix.